Every SQLite step in the database backend currently runs a runtime CPU feature probe and, on x86-64 machines with AVX, executes an AVX-specific upper-register clearing instruction first. This is architecture-specific code sitting in the hottest path of the backend. It pulls in intrinsics headers and compiler target attributes and depends on a build macro to opt out. It does nothing for the correctness of SQLite access. The wanted outcome is that stepping a statement is just a plain SQLite step on every platform, with query results unchanged. A few long statements in the file should also be reflowed consistently.

The `step` helper in the anonymous namespace wraps `sqlite3_step`, and the comment above it notes that every step of every statement passes through it. On x86-64 with GCC or Clang, and when `ZQ_NO_ZEROUPPER` is not defined, it caches `__builtin_cpu_supports("avx")` in a function-local static. When that is true it calls `clearUpperHalves`, which is marked `target("avx")` and issues `_mm256_zeroupper()`, before delegating to SQLite. The `<immintrin.h>` include is there only for that intrinsic.

Clearing the upper halves of the YMM registers is a workaround for the penalty of moving between AVX and SSE code. Correct code does not need it, and compilers already emit `vzeroupper` at function boundaries of AVX-compiled code. Doing it by hand on every step adds a branch and a thread-safe static check to the hot path. It also ties a portable wrapper to one architecture and one compiler family. I'm taking it out entirely rather than just defaulting `ZQ_NO_ZEROUPPER` on, because a dormant opt-out macro and its header would still have to be maintained and would keep the code hard to read. `step` becomes a direct forward to `sqlite3_step`. I keep the wrapper function itself so the call sites stay as they are.

Edge cases are minimal. Non-x86 and MSVC builds already compiled the plain path, so behaviour there stays as it is. On AVX machines the only difference is the missing instruction, which has no observable effect on results. I should probably check whether any build script or CMake option still sets `ZQ_NO_ZEROUPPER`; if so, it becomes dead and should go. The remaining edits are formatting only. The `QString` construction from `sqlite3_column_text16`, the `sqlite3_bind_text` call with `SQLITE_TRANSIENT`, and the open flags in `SqliteConnection::Open` are re-wrapped to the formatter's line width. Their semantics and flag set stay identical.

For tests, the existing query and bind round-trips should pass unchanged: text read through the UTF-16 column path, int64 and text binding, and opening both read-only and read-write with create. No new behaviour needs pinning. A build without AVX-capable compiler flags should still compile cleanly, now without the intrinsics header.